Building table entities is slower than it should be on large configurations. For every table, the whitelist and blacklist are scanned linearly, every `custom` entry is walked to find one whose `sourceTableName` matches, and the table's YAML entry, its discovered columns and both node-information documents are deep-copied into the column-shaping inputs. With many tables, long lists or wide tables this cost adds up. Table processing should get faster without any change in which tables are skipped, which custom entry is chosen, or how columns are shaped.

Today `build_table_entity` calls `list_holds` up to twice per list for each table. That helper walks a JSON array and compares `scalar_text` of every non-null element with the name, so filtering grows with list length times table count. `find_entry` first tries `custom[table_name]`. If that fails, it walks all of `custom` looking for an object whose non-null `sourceTableName` text equals the table name, and returns the first match in iteration order. On top of that, `ColumnShapingInputs` holds `entry`, `discovered`, `source_node_info` and `target_node_info` as `Json` values, so each table copies its entry and discovered columns and both node-info documents. `TargetBuilder` then copies the existing answer and the `columns` list once more.

All of this depends only on the section or the current table, so I can do the work once. In `read_section`, the whitelist and blacklist become `std::set<std::string>` built from the same non-null `scalar_text` values. In the same place I build a `source_table_name_keys` map from `sourceTableName` to the custom key. Using `emplace` keeps the first key seen, which matches the old first-match-wins loop. `build_table_entity` can then use `count` on the sets, and `find_entry` becomes a single lookup that reads `custom[key]`. The same log message stays. I could cache a lookup inside `find_entry` instead, but the section reader is where `custom` is set, so the index is built next to it.

For shaping, I make the four big members of `ColumnShapingInputs` `const Json*` that point at objects the caller owns. `entry` and `discovered` are locals in `build_table_entity` that outlive `shape_source_columns`, and the node infos live on `run`. `TargetBuilder` has to dereference them, and it should bind `columns_` by reference through a helper that falls back to a static empty array. Every other user of `ColumnShapingInputs` needs a look so that no one keeps a copy past the call or leaves a pointer null. I also want to check whether `read_section` runs more than once per `DriverRun`. If it does, `source_table_name_keys` probably has to be cleared with `custom`, because `emplace` would otherwise keep stale keys.

Tests should pin down several cases:
- a blacklist or whitelist entry given only as the bare name still matches a dotted table name;
- numeric or null list items are treated exactly as before;
- when two custom entries share a `sourceTableName`, the first one wins;
- an entry with a null `sourceTableName` is never chosen;
- a direct key match still beats a `sourceTableName` match;
- column shaping output is identical for tables with and without a custom entry.